Setting the HTTP component's follow-redirects option to always probably has no effect today: a POST to a URL that answers 302 Found fails instead of reaching the new location. When following is left off, the 302 should still be reported as an HTTP protocol error, and the new location should not be contacted. When the option is set to always (SetFollowRedirects with frAlways), the POST should be repeated as a POST at the new location and its reply body returned. This matters because services that move endpoints otherwise break callers who explicitly asked to follow redirects.

My working guess is that the transfer code never passes the component's follow-redirects setting down to the request it performs. That would make a 302 always surface as a protocol error, whatever the caller chose. I still need to confirm this in the transfer path. The fix I want reads the setting at the point where the other per-request options are applied, such as timeout and proxy, and translates it into the transport's redirect handling. I don't want to bolt on a separate loop that re-issues requests by hand: that would duplicate the header, proxy and auth logic and drift from it. The enum probably has other values besides frAlways, and each needs a clear mapping, with the default meaning "do not follow". One subtle point is that following a 302 after a POST often turns the request into a GET. Here the caller expects the POST, with its body, to go to the new location, so the method has to be kept.

The test should use two local servers, one that answers 302 with a Location pointing at the other. With the default setting, Post must yield exactly "error 100 HTTP protocol error. 302 Found" and "raised HTTP protocol error. 302 Found: 100", and the target must see no request at all. After SetFollowRedirects(frAlways), Post must report "posted" and GetReplyBody must return "<moved/>". The target must get exactly one request, and that request must start with "POST /new HTTP/1.1", which checks both that the method is kept and that the path is right.